When no layout is loaded and the operator types notes, they get written to a companion file named after the "no layout" placeholder. That is a file the operator never chose. Worse, the notes are silently lost when another layout is opened or the program closes.

Notes typed without a layout should stay in the memo and travel with the next layout the operator saves. Before opening another layout, and before closing, the operator should be asked whether to save a layout together with them. If the program is ended by a signal and no one can be asked, the notes should still be kept somewhere, beside the settings.

Today `saveNotes` returns early only when there is no layout and the memo is empty. So with text typed and `LayoutFileName` equal to `kNoLayoutFile`, it writes to `LayoutNotesPath(kNoLayoutFile)`, which is a companion of the placeholder name. Building the report triggers this too. Nothing warns the operator before `OpenFile` replaces the state or the main window closes, so those notes end up in an odd file or nowhere.

First I make `saveNotes` skip entirely without a layout; the memo simply holds the text. Then I add `KeepNotesWithoutLayout`, built on a small predicate in the layout file code: no layout plus non-empty notes. In a normal run it asks the question. On Yes it runs the existing Save As, so the layout and its notes are written through the usual path. If the program is ending by signal (`EndingOnSignal`), or a signal arrives while the box or the file dialog is open and the notes are still unsaved, no one can answer. In that case I write them to `KeptNotesPath(IniFileName)` and report where they went. If the operator says No or cancels Save As in a normal run, I respect that and return.

`OpenFile` calls this before `LoadLayoutFile`, because afterwards the collectors the notes describe are gone. `TFormMain::FormClose` must call it first, before the settings are gathered. That way a layout saved here becomes the one recorded as LastFile.

Tests should cover three things:
- Building the report with no layout creates no "No File.txT" and shows no message.
- Closing asks exactly the one question. On Yes, the chosen layout and its notes exist and LastFile points to the chosen layout. On No, nothing is written, and no kept-notes file appears in either case.
- Opening another layout over loose notes asks first, and the saved layout carries the pre-open collector state.